When an assembly command runs, it reads the output settings at several separate points: once when it plans the outputs and asks the editor windows about them, again when it deletes stale outputs, and again when it assembles. If a setting such as "Generate HEX File Also" or the OBJ copy extension changes while the command is waiting (for a save or a question), the files deleted and written can differ from those the user was asked about. A command should take its output options once, at planning time, and use only those from then on.

Today the shell helpers take a folder, a base name and an AssembleOptions, and each caller rebuilds those options whenever it needs them, the assembler editor window from the settings store. In the assembler editor window, output_options() calls shell::assemble_options each time. The plan step calls it, the stale-output removal calls it again with plan.kept, and assemble_into calls it a third time. The options also carry kept_files, which assemble_options fills from a QStringList. That is why the list of kept files has to be known before the options can exist, and it is also why the window keeps going back to the store. The command yields between planning and writing, so a settings change in that gap leaks into the deletion and the assembly. The outputs named in the plan, and the ones the windows were asked about, then no longer match what gets written.

My fix is to capture what an assembly is made from in a single value, an AssemblyBasis holding the folder, the base and the options, read once by assembly_basis(). I store it in the OutputPlan as plan.assembly so that remove_stale and the run step read it from the plan and not from the store. To make that possible, the kept files have to come out of the options. Kept files are only known after the windows have been asked, which is later than the basis. So assemble_options loses its kept parameter, and a small kept_files() helper turns the QStringList into assembler::KeptFiles. delete_assembler_outputs now takes the basis and the kept list separately and checks assembler::kept_file against those files. That suggests assembler::kept_file and assemble_file have to accept the kept files on their own, and I need to check and adjust that in the assembler itself. I considered keeping the options struct and just caching it in the plan, but then I would be patching kept_files into a stored copy, and the two different lifetimes would stay tangled together.

assembler_output_paths and asked_output_paths now take the basis. asked_output_paths takes it by value because it clears obj_copy on its own copy, as it already did with its options. assemble_generated_source takes the basis plus the kept list. It deletes first, assembles with kept_files(kept), and deletes again when there are errors, which keeps its current behaviour.

Other callers follow the same pattern. The outside-assembler path replaces outside_output_options and remove_outside_outputs with an outside_basis that has default options with HEX and copy turned off, and it converts kept separately. The BASIC compile caller of assemble_generated_source presumably needs to build a basis, and so does any other user of the old signatures. The OutputSteps write step appears to be called run now, so every place that sets OutputSteps needs a look.

Tests should cover two things. First, changing the HEX or OBJ-copy settings after the plan is built does not change the paths that get deleted or written, and those paths match plan.outputs. Second, kept files are still never deleted or overwritten, both during stale removal and in the error-path cleanup of assemble_generated_source.